The shared reader of an ELF file's structure is all-or-nothing per table. When a section or program header table is cut short or claims an absurd count, the entries the file does hold are not kept. Its messages are also vague: a non-ELF input gets only "not an ELF file". An inspector needs to show whatever is actually there and report every problem, while an editor still refuses any file with a problem. The reader should also work on an ELF file that is a member inside a larger file, bounded by that member's length.

Today `ElfImage::load` is the only entry point. It reads the header and returns false when the header cannot be read or is unusable. It reads the program and section headers with extended numbering, then the dynamic table, and reports problems through the callback. `file_size` runs from `base` to the end of the stream. The existing test for absurd counts checks only that problems are reported and that the damaged tables are no larger than the intact ones. That fits a reader that probably gives up on a table it cannot read whole. An editor wants exactly that. An inspector loses the readable part of a damaged file, and that part is what the user came to look at.

The plan is to split load into the steps it already performs and make them public. `measure` takes the size, now limited to at most `limit` bytes from the start, so an archive member does not run into the bytes that follow it. Then come `read_header`, `read_sections` and `read_segments`, and each one reports and keeps what it can. Load stays the strict path. It runs the steps, then checks what an editor relies on: every section and segment inside the file, the dynamic table mapped by a loadable segment, and its strings inside the string table. Reading the dynamic table becomes a private step of load. An inspector has no reason to call it on its own, and keeping it private keeps the public surface small.

I considered adding a lenient flag to load instead. That would tangle two policies in one function. Separate steps let the inspector pick what to read and leave load's contract unchanged: any reported problem means the editor refuses the file.

Once tables can be truncated, their sizes no longer say what the header claimed. So I record `section_count` and `segment_count` as the header gives them, with extended numbering resolved, next to the vectors that hold the entries actually present. The inspector can then show "N of M". The core edge case is an absurd count. I must never allocate count times entry size; I cap the count at what fits between the table offset and `file_size`, and read only that. A count that is itself stored in section 0 under extended numbering only becomes known after section 0 has been read, so that one entry must be read first and bounded too. `seek` should refuse offsets past the file's end, not just past the stream's, since the end may now be a member's end. A `read_bytes` overload that reads into a caller's buffer lets fixed-size headers be read without going through a string.

The non-ELF message gets more specific. It says no ELF magic number was found, and for an empty or too-short input it gives the byte count. That way the user can tell an empty member from a wrong file type. Any caller or test that matches the old text needs updating; the inspector and editor callers still need a look.

The tests should pin down three things. With absurd counts the problems list is never empty, and each kept table's entry count times entry size fits within the input's byte count, rather than being compared to the intact file. Sixty-four bytes of junk yields exactly one problem, "not an ELF file (no ELF magic number)". An empty input yields exactly one, "not an ELF file (0 bytes, no ELF magic number)", and both are marked unusable.